Three places decide what a dialog template item is, and each does it its own way. The template style header has a coarse item classification, the dialog manager turns it into its own control kinds, and the text form host maps it again into a private kind enum. So a button type or combo variant can be read differently by the manager and the hosts, and every new variant has to be taught in three places. I want one shared classification that the manager and both hosts draw on, saying each item's control kind and its button variants. The text form's output and input handling should stay exactly as they are now.

Today TextForm::classify switches over every ItemKind value and writes the result into a private Kind enum. Default push buttons become push buttons with default_button set. Plain and three-state boxes become check boxes, and their automatic forms also get automatic set. Automatic radio buttons get automatic set as well, and both combo variants collapse into one combo_box with the text cleared. Anything else, including owner-draw, user and unknown button types and items whose class is given by name, becomes Kind::other. The dialog manager does a parallel translation in accept_button, from ItemKind to ControlKind. So the same facts are worked out twice, with two enums for the same set of controls.

The cause is that ItemKind mixes two things: what control an item is, and which button variant it is. Every reader has to unpick that for itself. I want classify_item to live next to ControlKind and return a small record: an optional ControlKind (empty when the item is no control), plus default_button, automatic, three_state, a foreign_button flag and the raw button type. The manager keeps its own policy on top of that. It refuses plain BS_CHECKBOX and foreign types, and it treats the three-state boxes as radio buttons. The text form just takes the kind and flags as given. Putting the manager's policy into the shared classification would be wrong, because the hosts draw things the manager refuses.

In the text form, Control::kind becomes std::optional<ControlKind> and the Kind enum goes away, so the Control declaration in the header has to change too. An empty kind takes over the old role of Kind::other. classify returns early for a foreign button and leaves the kind empty, so those buttons stay hidden as before. render skips controls whose kind is empty, and cell returns an empty string for them. I need to check that a default-constructed Control really starts with an empty kind.

ControlKind tells drop_down_list apart from combo_box, which Kind did not. Everywhere the text form handled combo_box, it now handles drop_down_list beside it. Where it needs both, it uses an is_combo helper: clearing the text in classify, and adding the " [text]" suffix in cell. Rendering and assignment stay identical for both variants. The switches in press and assign run on kind.value_or(static_text), so a control without a kind falls to the default branch as it does now. The " (disabled)" suffix used to skip static text and other. For an empty kind, cell now returns before it reaches the suffix check, so that check only has to exclude static_text.

There are a few edge cases. A plain BS_CHECKBOX still renders as a check box that does not toggle itself. Auto three-state boxes still toggle because automatic is set. Three-state boxes stay check boxes in the text form even though the manager turns them into radio buttons. That is the existing split between the host and the manager, and I am not changing it here. Once the old declarations go, the style source file no longer needs the template header.

A test should pin down the shared classification for every button type. It should check the kind and each of default_button, automatic, three_state and foreign for push, default push, check, auto check, 3-state, auto 3-state, radio, auto radio, group box, user, owner-draw and an undefined type. It should also cover the other classes, with CBS_DROPDOWNLIST giving drop_down_list, and a named or unknown class giving no kind at all. The existing text form tests should pass unchanged, which shows that rendering stayed the same.